Finding a HUD widget's position on screen is written out by hand all over the game and tests, usually as "convert my own x/y to absolute", sometimes in a different form. Callers should have one clear way to ask for it, so drawing and clicks cannot drift apart.

In DrawStatMarkers I get the marker's screen corner by passing the widget's own GetX() and GetY() back into its LocalToAbsoluteX and LocalToAbsoluteY. The same pattern recurs in the security monitor, the boost tooltip, the bed-map underlay in DrawActorMenus, and the test helpers that click a control's centre. DrawBedMapRooms writes it differently, as GetX() plus LocalToAbsoluteX(0). That is probably the same value only if the conversion just adds ancestor offsets, and I still need to check that. The sums are easy to get wrong, for example by converting 0 or converting twice, and they are hard to read.

I'm adding AbsoluteX and AbsoluteY to TeskIWidget as inline wrappers over the existing conversions. They document their meaning: the widget's x and y plus those of its ancestors. I'm not changing LocalToAbsolute itself, because callers converting other local points still need it. Every call site should switch, DrawBedMapRooms included. The existing pointer tests already locate STAT_MARKER and SKILL_GRID this way, so they should keep passing. A check that a nested widget's absolute position equals its own offset plus its parents' would pin the meaning down.